The sample-card drawing routine builds its colour and grey portrait pictures from scratch every time it runs. In the driver card benchmark that work lands inside the timed loop, while the Cairo benchmark builds its pictures once before timing. The two results are therefore not comparable. The pictures should be prepared once by the caller and reused on every draw, so both benchmarks time only the drawing and use the same images.

Today DrawSampleCard takes only an HDC. It calls ColourPortrait(120, 150) for the photo placed at card.Rect(40, 180, 280, 480) and GreyPortrait(60, 75) for the small ghost image at card.Rect(840, 420, 960, 570). DriverCard calls it once per benchmark iteration, so both portraits are regenerated each time and their cost is counted as drawing. CairoCardAndMap instead turns the portraits into cairo surfaces before its loop. That asymmetry skews the ratio between the two paths.

I could hide a function-local static cache inside DrawSampleCard. I prefer to have the caller own the pictures and pass them in through a small struct with a photo and a ghost member. Both benchmarks can then construct the same object before timing, Cairo can read from it for its surfaces, and the drawing file no longer needs portrait_picture.h. The struct's default construction has to produce exactly the old images, at 120×150 colour and 60×75 grey, or the card output changes. Where it is declared and whether that header pulls in the portrait code still needs a look. The struct must also outlive every DrawSampleCard call. Declaring it const before the loop in DriverCard covers that.

Every other caller and the header declaration of DrawSampleCard need the new parameter. A check should confirm the rendered card is pixel-identical to before, and that both benchmarks draw from the same picture data.